The search window offers three file lists (Event, Normal, Log), but the new Trip list has no tab in it. Users can't switch to trips from the search window. The Trip list needs its own tab, drawn from the skin and placed the same way as the other tabs.

MakeSearchWindow fills a SearchWindowSkin from the skin package. For each of the Event, Normal and Log tabs it takes a four-cell strip through SkinStripOf and a rectangle through SkinRect, and then hands the result to search_->SetSkin. The search window now holds kFileListKindCount lists and tabs, including one for FileListKind::kTrip. Its SetSkin and Layout expect tabTrip and tabTripRect too. Without them, the Trip tab would get a default strip and an empty rectangle, so it would fall back to the window's own fourth tab place with no picture.

The fix is to read the Trip tab like its siblings, using a new skin entry numbered 77 in the skin ids. I'm keeping the one-line-per-tab style here instead of looping over kinds, so it matches SetSkin and Layout. The skin builder also has to produce a tab-strip picture for this entry. The skin package test should check that the entry yields a non-null strip with four distinct cells of its rectangle. An older skin package without entry 77 probably gives an empty rectangle, and the window then uses its own place; that still needs a look.